The rectangular spoke stimulus draws every small check segment as its own separate quad submission. That is slow on software OpenGL renderers, which matters for a retinotopy stimulus that has to hold its frame rate. The polar wedge board is also getting this treatment. The spokes should draw the whole board in one batch and look exactly the same as before.

In drawrectspoke, each check is colored with setchkcolor, split into radial pieces by spokebar, and each piece goes through drawsectorspan. That call ends up in drawsectorcs, which calls drawquadvrt once per quad. Each quad costs its own begin/end, and a software renderer pays for that overhead per check. The fix is to open one GL_QUADS batch after opaquefillbegin and close it before opaquefillend. Inside the batch, drawsectorspan gets the new inbatch flag set to true, so drawsectorcs emits four glVertex2f calls instead of a full quad submission. The spokes have no displacement, so dx is passed explicitly as 0.0f. I need to include GL/gl.h here for glBegin and glEnd.

Per-check colour changes still work inside the batch, because glColor is legal between glBegin and glEnd. I should still look at whether setchkcolor does anything illegal inside a begin/end pair, such as changing blend or other state. I should also check that opaquefillbegin and opaquefillend only set state outside the batch. A test should show that the spoke output is pixel-identical to before, across both polarities and with exptransflag on and off.